A device reply that comes in byte by byte at the line rate reaches the scheme as many small chunks. The reader hands data on as soon as the first character event fires. Replies should come through whole, handed on only once the line has been quiet for a few character times or the input queue has filled. This has to work on POSIX, on Windows and under wine.

Today the reader thread in TKvComAsync runs the scheme from inside the gate as soon as the wait reports kEvRxChar. A native UART wakes it at the first byte, so a twenty-byte reply gets split. The plan is for the reader to watch the line with short pauses before handing on. That needs two things from the comm abstraction: a monotonic microsecond clock, and a pause that really lasts a few hundred microseconds. So TCommApi gets NowMicros and PauseMicros, and the POSIX backend, the Windows backend and FakeComm each implement them. In the POSIX backend I use CLOCK_MONOTONIC for the clock and nanosleep for the pause, restarting the sleep on EINTR with the remaining time.

nanosleep alone is not precise enough. It ends up to the thread's timer slack late, which is 50 µs by default, and that is too coarse for pauses of a few character times. So I set PR_SET_TIMERSLACK to 1000 ns on the calling thread. A thread_local guard makes this happen once per thread, and it only affects the reader that pauses. If prctl fails, the pause is merely less exact, so I ignore its result.

On Windows, Sleep rounds to whole timer ticks, so pauses under 2 ms yield with SwitchToThread until the deadline passes. The fake's clock moves only when the reader pauses, and ReceiveAt releases bytes at exact times. With that, tests can pin down two things: a reply paced 260 µs per byte comes through as one chunk, handed on between three character times and one look after the last byte, and a gap inside a reply splits it into two chunks.